In the dark look, the expand/collapse arrows of trees and the header labels of lists and trees are barely visible or invisible. These views stay black on white in every look, but their arrows and headers take the light frame text colour. They should be readable in every look.

Looks::Apply switches to Fusion if needed and then sets one application palette from Palette(lookCommand). Item views keep a white Base with dark text, but Fusion probably draws the branch arrows with WindowText and the header sections with ButtonText on Button. In the dark look, which I take to be Office2007Black, WindowText is light. So the arrows nearly vanish on white, and the headers lose contrast. A stylesheet or a custom proxy style would work too, but those are heavier than a class palette. I give QAbstractItemView its own copy of the palette. Only when the frame's WindowText lightness is above 128 do I force WindowText and ButtonText to black and set Button to the look's AlternateBase. That leaves the light looks untouched, and it keeps some look colour in the headers.

The class palette must be set after the application palette. Setting the app palette probably resets the per-class entries, and calling Apply again reapplies it anyway. A test should apply each Office 2007 look and build a QTreeView. Class palettes probably only take effect once the widget is polished, so the test calls ensurePolished on the tree. Then it checks the lightness contrast between WindowText and Base, and between ButtonText and Button. Afterwards it restores Looks::kDefault so other tests are not affected. The shell test needs the QTreeView include.